The SQL engine needs to accept `INSERT INTO t DEFAULT VALUES`, the standard way to add a row built entirely from column defaults. Each column should get its declared DEFAULT, or NULL if it has none. The row must then pass the same constraint checks as any other insert: on a table whose `name` column is NOT NULL with no default, the insert fails with the usual "column `name` may not be NULL" error. Tests should cover both the success and the error case.

Inserts already handle explicit column lists and the DEFAULT keyword inside a VALUES tuple. The existing tests show that omitted columns and DEFAULT both take the declared default, for example `qty` becoming 7 in table `c`. What probably does not work yet is the `DEFAULT VALUES` form with no tuple at all. I still need to look at the parser to confirm how it currently fails there, likely with a parse error where VALUES or SELECT is expected.

The simplest approach is to treat `DEFAULT VALUES` as one row in which every column is DEFAULT. I could do that by having the parser produce a single row with an empty column list, or with every column marked DEFAULT. That reuses the existing default-filling and constraint path instead of adding a separate insert path, so NOT NULL, UNIQUE and CHECK behave exactly as they do for any other insert. It also means the error text comes from the same place: on table `c`, where `name` lacks a default and is NOT NULL, the result is "error: schema error: column `name` may not be NULL". I need to check how the parser distinguishes `DEFAULT VALUES` from a column list or a VALUES clause, and whether an empty tuple is even representable in the AST.

The tests should pin down three things. A table with mixed defaults, `d (a DEFAULT 7, b, c DEFAULT 'x')`, yields [7,null,"x"], reports mutated 1, and the row appears in SELECT output. The form still coexists with `(b) VALUES (1), (DEFAULT)`, which yields [7,1,"x"] and [7,null,"x"]. A NOT NULL column with no default makes the insert fail with that error and leaves no extra row, which the existing SELECT on `c` already checks.